The import test suites (plain delimited files, VRL, SQL and clipboard) each carry the same setup: a server fixture, an editing model that stands for the main window's, a scratch folder, a table counter, and a helper that makes a fresh table from the suite's definition. The copies have already started to drift apart. One shared setup is wanted, so that a fix or improvement reaches every import suite at once.

Today ImportTest keeps its own ServerFixture, editModel_, QTemporaryDir and tables_ counter. Its freshTable() builds the name "imp" plus a running number and sends importDefinition for it, then loads the structure into a new tBazaLight. The VRL and clipboard suites repeat this with only the prefix and the definition function changed. The SQL copy alone prints the server's answer when the definition is refused, which shows how the copies already differ. initTestCase and cleanupTestCase are duplicated word for word as well.

I am pulling this into a QObject base class that takes the prefix and a pointer to the definition function. The base keeps server_, editModel_ and files_ protected, because the test bodies use them directly, and keeps the counter private. A template or free helper functions would still leave every suite declaring its own members, so a base class is simpler. The slots themselves stay in each class as one-liners around startServer and stopServer. Q_OBJECT has to stay on the derived classes, since that is where the slots are. The base's freshTable should print the refused answer for every suite, as the SQL one does now. The suites' own tests exercise the base, and no separate test is needed: they should keep passing, and tables should still come out as imp1, imp2 and so on.